Parts of the code base are laid out differently from what the project's formatter produces. Several one-line function bodies sit on the same line as their signatures. Some long calls are wrapped by hand at odd points. Running the formatter over these files produces noise unrelated to any real edit. I want this fuzz target, and the other affected sources, brought into the formatter's layout with no change in behaviour, so later changes show only what they actually change.

This fuzz target keeps a few helpers written on a single line each: IsBlank, Trimmed and Lower. It also has a FUZZ_CHECK_MSG call in CheckConnectionString that compares cs.dataSource with the expected name. That call's message is broken after the second `+`, and its continuation is indented under the message argument. The current formatter settings probably don't allow short functions on one line, and they prefer to break before the first argument when the arguments don't fit. That would explain why each of these bodies moves onto its own indented line, and why the message expression goes on one continuation line aligned with the condition. The same kind of reflow is needed in the registry fuzzer, the argument-parsing fuzzer, the registry document, the setup help and the SQLite session code. Whether any other files still drift from the formatter needs a look.

I'm doing this by running the formatter, not by editing by hand. Hand edits would drift again on the next run. I'm not touching the formatter configuration, because the aim is to match it. Nothing semantic changes: every condition, comparison and message string stays byte-for-byte identical, including the blank set in IsBlank (space, tab, CR, LF here; only space and tab elsewhere). No new test is needed. The existing fuzz targets and unit tests should behave the same and simply keep passing. A formatter check in CI should come out clean on these files.